When a product's "Send to browser" link is not a proper web address, the wizard should refuse to open it and tell the user, as it already does for a plain path or a file: address. Some bad addresses seem to slip through: one that starts with an http scheme but names no host, and one whose host is malformed (contains a space). The desktop should only be handed real web addresses.

Today the browser-link test covers two cases: a bare path (/usr/bin/xterm) and a file:///etc/passwd link. Both give a message box and nothing is opened. The check that decides what counts as a web address probably looks mainly at the scheme. If so, "http:/usr/bin/xterm" would pass even though it has no host. "http://bad host/x" may also pass, depending on how leniently the URL is parsed. I want the check to require a URL that parses strictly, has an http or https scheme, and has a non-empty host. I don't want to add more string patterns, because they would miss other malformed forms. The code that decides this still needs a look to confirm where the gap is.

The message should quote the link exactly as the catalogue gives it, not a normalized form. A parser might turn the space into %20, so the message text must come from the original string. In the test I put the four links in one product and walk them in a loop, choosing each row before clicking Download. I expect no call to open anything and exactly four message boxes. The second message must end with the file: address and the fourth with "http://bad host/x" as written.